The night-processing tools read CAL files whose values can be out of any real camera's range: a centre column of -1e300, a plate of 0, a date of 13/45. Such a file should count as missing, the way a nan already does. Each program should then say, by file and line, what is wrong with it. Tracks should get magnitude 9.9 and no shower, not a sky of nonsense. The tests must cover this for every tool.

The shared night fixture in this test file can already write a good CAL file for a camera through WriteCal, which calls WriteSkyCalFile into calFolder_ and returns the file name. There is no way yet to make CAL files damaged with out-of-range values. Trackvet and showermatch both build on this fixture, and each needs such files, so the helper belongs in the fixture rather than in each test. I am adding WriteDamagedCals(camera). It writes a good CAL through WriteCal and then hands it to the shared station_maker::WriteDamagedCalCopies, with station_maker::OutOfRangeCalDamages() as the list of damages. That gives one copy per damage, with names in the same order.

The mfrefine and extract tests call the same support code, so every tool is tested against one list of damages. The helper checks that the number of names matches the number of damages. That way, a copy that silently fails to be written shows up as a failure here, not later as a confusing miss.

The tests then check two things. The first is that DamagedCalFilesNotSaid returns an empty list for every copy. The second is that the "spo" line with +9.9 appears once per damaged file.